The saved-layout test, which opens a saved workbook in a live LibreOffice and checks its row heights and date formats, is flaky. Connecting to a freshly started office sometimes fails on the first try, and the whole test fails even though nothing is wrong with the workbook. When a LibreOffice error does reach the test, the report does not include LibreOffice's own message, so the failure is hard to diagnose. The test should ride out an occasional failed connection, and a real failure should say what LibreOffice complained about.

Today the `OpenedWorkbook` constructor does everything in one pass. It starts the runtime and bootstraps a new local component context each time. It then resolves the remote `StarOffice.ComponentContext` over the office's pipe, creates a Desktop and loads the file hidden. If the resolve or the load throws, the exception leaves the constructor at once. The test body builds the workbook directly, so the `css::uno::Exception` escapes the test. It is not a `std::exception`, so the framework probably reports only an unknown exception, and `error.Message` is never shown.

I will wrap the resolve-and-load step in a bounded retry. It gets at most three attempts with a 200 ms pause between them, and on the third failure the original exception is rethrown. Only `css::uno::Exception` is retried; anything else still fails at once. Each attempt resolves a fresh remote context, because a half-made bridge from a failed attempt should not be reused. The local context does not need to be rebuilt on every attempt or for every workbook. I will make it a function-local static pointer that is created once and never destroyed, which is probably how the program holds its own. Tearing it down at process exit could run after other UNO state is gone, and other code around requests (`OfficeInstance::Call` now keeps a running-request count until the task's held objects are released) suggests teardown order with UNO needs care. `document_` is assigned only on a successful load, and the constructor returns right after it, so a failed attempt leaves nothing behind for the destructor.

For the report, I will move the body of `RowsFitTheirTextAndDatesKeepOneSize` after the workbook is opened into a separate `CheckLayout(OpenedWorkbook&)`. The test then builds the workbook and calls `CheckLayout` inside a try that catches `css::uno::Exception` and fails with "LibreOffice: " followed by the message. This covers errors from the open and from every query the checks make. Because `CheckLayout` returns void, the `ASSERT_*` macros inside it still work. It has to be declared before the test because it is defined after it. I also need `<thread>` for `sleep_for`.

The test to watch is this layout test itself. It should pass reliably across repeated runs against a live office. When LibreOffice truly rejects the file or the connection, the failure should carry LibreOffice's text rather than an anonymous exception.